Budgets today have only one state per year. A document in t_budg_mst cannot say whether it belongs to the main budget (본예산) or to a supplementary revision (n차 추경). There is also no record of when a revision was opened or confirmed by the board, and no way to record a transfer of budget between expenditure items (전용).

We need budget versions per year and business, plus transfer documents. Both should take part in closing and in the audit trail. Reports should count only adopted budgets. Databases made before this change must keep working and count everything they hold as version 0.

The schema description in describe() builds every table from small helpers such as org(), text(), money() and identity(), along with unique and index descriptors. The header table t_budg_mst holds busi_cd, chld_cd, acc_no, in_date, emp_no and reg_date, and nothing ties a document to a budget revision. Statement SQL therefore sums every budget line in the year. Once a supplementary budget is being drafted, its lines would be counted together with the adopted ones. Transfers between items can't be recorded as documents at all, so closing and the audit trail never see them.

For t_budg_mst I am adding a ver_no column. It is an integer, not null, with default '0', written as an explicit column entry instead of a text() helper. The default matters most: the upgrade path adds missing columns to an existing database, and old rows must come out as version 0 without a data migration. That matches the rule that a year with no version rows counts as adopted.

The versions themselves go into a new table, t_budg_ver. Its primary key is gb_comp_no, busi_cd, budg_year and ver_no. It holds a state code ('O' while open, 'C' once confirmed), the open and decision dates, and who opened, closed or reopened the version and why. I am not putting the version state on each header row. A confirmed or reopened state belongs to the version, not to the documents in it, and keeping it separate means a year that was never versioned needs no rows at all. Transfers go into t_budg_trans. It is shaped like the other documents, with in_date and acc_no and a unique key on gb_comp_no, busi_cd and acc_no, so month closing and the trail can treat it like any other document without special cases.

Other code has to follow. Both new tables join the audited table list. AuditedWrite gets a budgetVersionRefusal check that reads in_date and ver_no from the header, including the header of detail rows and the destination year when in_date moves. Budget statement SQL restricts lines with a counted-version condition, so a version still being drawn up is left out. Read-only opening must detect a database that lacks the new column and refuse it with a message, because reports read ver_no and must not alter the database themselves.

Tests should cover several things. An upgraded old database gets ver_no = 0 on existing headers, and its year still counts in revenue and settlement reports. A year with an open version excludes that version's lines but keeps the confirmed ones. Writes against a document in a version whose state forbids it are refused, including moves into another year. Inserting a t_budg_trans row with a duplicate acc_no for the same organisation and business fails. A read-only connection to an outdated database reports outdatedMessage() rather than failing in the middle of a query.